Comparing two data files always counts every field, including records a radio never holds. That makes a file written to a radio look different from the file saved by reading it back. Users want a way to compare two data files the way a radio would hold them after a write. The diff command needs this as --radio, and the compare window needs it too. Differences in text padding alone should only show when asked for, with --padding.

Today `CompareLoaded` ignores any scope from callers. When both sides share `fromImage`, it compares the raw models with `{right.fromImage}`. When the sides differ, it encodes only the file side through `AsWrittenToRadio` and compares with `{true}`. Two data files are therefore always compared field by field with nothing dropped. I'll give `CompareLoaded` a `CompareScope` parameter that defaults to empty, so existing callers keep working. A radio image on either side forces `radioFieldsOnly`. If the scope still asks for everything, the models are compared directly. Otherwise each non-image side goes through `AsWrittenToRadio` on its own. Either encoding can fail and return nullopt, and the encoder has already sent its message to the sink. I considered just passing the scope through the existing branch, but it cannot handle two file sides, because it encodes only one model.

The rest of the scope, such as `paddingCounts`, passes through untouched to `CompareConfigurations`. The CLI and `FrmCompare` need to supply the scope. A test should check that a file and its read-back copy differ under the default scope but show no differences with `{true}`.